When the read-ahead reaches the year's last day, it runs the account-totals query once and then stops. If that run is cut off by the time budget, the work is simply lost. A cut-off final-day run should be retried later, as other turns are, not silently dropped.

In `turn`, once `a->next` and `a->nextLines` have passed `a->last` and there are no accruals, the code resets `current` and calls `TryAccountTotals` for the last day. It ignores the result and returns. So this last-day run has no budget guarding it, and a run that fails is never retried. The other turns are rolled back and taken again when cut off. This last step should behave the same way.

I'll put the call inside a scoped `TurnBudget` on the db handle, enabled only while `a->cutOffs` is below `kCutOffs`. That caps the retries so it cannot loop forever. I only count a run as cut off when `TryAccountTotals` fails and `budget.spent()` is true. A failure for any other reason still finishes the read-ahead as before. If the run is not cut off, I reset `current` and return. If it is cut off, I increment `cutOffs` and reschedule with `later(ahead)`, leaving `current` intact. `cutOffs` probably needs to exist on `ReadAhead` if it does not already. A test should cut off the last-day run, check that it is retried and then completes, and check that once the cap is reached it runs without a budget.